Several of the drawing sources have lines that run past the project's column limit or are wrapped by hand in a style that does not match the others. The sources should follow one consistent formatting so that diffs stay readable and reviews do not bog down in whitespace.

In this file, the signature of texteDore is broken after the QFont parameter, and its contour argument hangs on a line of its own. In ornement, the chain of four QPointF insertions into the diamond polygon sits on one very long line. The other drawing files have the same problems: over-long calls, compressed switch cases, one-line function bodies. The cause is hand formatting with no common rule. The formatter's output is the standard I am adopting.

I only rewrap, and nothing about behaviour changes. The parameter types and names of texteDore stay the same. The polygon points keep their order and ±3.5 offsets, so the drawn diamonds are identical. Any test should confirm that the rendered images come out the same before and after. The other sources get the same pass at the same time so the style stays uniform.